Two entries in the question-box test table in the Dialog test cases are written as single overlong lines. That makes them hard to read and review, and they probably exceed the project's line-length limit. They should be wrapped so each field is easy to see, with no change to what the test checks.

The case table in the AQuestionBoxHasOneButtonPerOptionInOrder test packs each case's name, option list and expected buttons into one line. For "accept then cancel" and "cancel listed first" that line runs long, while the "no key binding" and "no options" cases are short enough to stay as they are. I want each long case to put its name, its options and its expected BoxButton list on separate lines. That way a reader can compare the option order with the button order, which is the point of the comment that the answer is the option's id and not its place.

This is only reformatting. The aggregate initialisers keep the same values in the same order, so returnKeyDefault, escapeKeyDefault, the ids 0 and 1, and the labels are untouched. I will not restructure the table or add helpers, because that would change more than the readability problem needs. The test's assertions stay the same and should pass exactly as before. Nothing else depends on this layout.